The mail sender has two problems. First, a queued message whose header has an empty From is refused and marked failed. Some hosts never set a sender, and in that case the account's user name is the obvious address to use, as long as it is a valid e-mail address. Second, when the server rejects the account (for example with a 535 authentication error), the sender backs off for minutes. If someone then fixes the account file with the setup tool, queued mail still waits out that delay. A corrected account should be tried right away.

Right now `drain` loads each `OutboxMessage` before it ever loads the account. The `MailAccount` is a local inside the `accountLoaded` branch, so nothing about the account is known when the header is parsed. `load` reads the From field, and if it is not exactly one address, it sets an error and the message is refused. To fall back to the account user, the account has to exist before the message. So I load the account first and lift `MailAccount account` out to function scope. Then I pass the user name to `load` as an optional `fallbackSender`, and only when `OutboxMessage::isValidAddress` accepts it. Otherwise I pass an empty string, and the message fails as it does today. The fallback applies only when From is blank after trimming. A malformed non-empty From is still refused. The new parameter defaults to empty, so other callers of `load` probably keep their current behaviour. A unit test should check that an empty From fails without a fallback and succeeds with one, and that `fromAddress` then returns the fallback.

For the retry, `run` only drains once `m_serverWaitUntil` has passed. I could watch the file with QFileSystemWatcher, but this loop runs on a thread with no event loop and already wakes every second. A cheap `stat` on each pass fits better. I combine the nanosecond mtime with the inode number into a stamp, so a file that is replaced by copying still counts as changed even on coarse clocks. If the file is missing, the stamp is 0. When the stamp changes, I reset `m_serverWaitUntil` to now and `m_serverFailures` to 0.

On the very first pass the stamp differs from the initial 0 when the file exists, which only triggers the drain that would happen anyway. The delivery test should start the sender with a wrong password, wait for the 535 in the log, and replace ZemvMail.ini with the correct one. The message should then arrive within seconds, not after the default delay.